The expression layer's value type still carries the legacy "Tfr" prefix: it is named TfrValue and lives in report/expr/TfrValue.h. It should be plain Value, and the function-library interface should be declared against it. Then the expression layer reads as its own vocabulary rather than inherited naming.

Today the function-library header includes report/expr/TfrValue.h, and HandleCall and the pure virtual Compute both take three const TfrValue& arguments and a TfrValue& out-parameter. The value class is being renamed to Value in a Value.h header. So this header must switch its include and its signatures, or it stops compiling. The same goes for the out-of-line HandleCall definition, and for every override of Compute in derived libraries, which probably still need a look. I keep the library class's own Tfr name and the FunctionNames contract untouched. This is a type rename only, so I make no behavioural change and leave the class rename for a separate step.

Everything else that touches the value has to move in the same step. That includes the object and view property methods (WriteProp, ReadProp, CallMethod), the interpreter overrides, and the parser's LookupName and CallFunction hooks. It also includes the report's OnGetValue and OnUserFunction callbacks, the format helpers, and the test helper describe. The expression hook namespace drops its prefix too, becoming ExpressionHook. No new test logic is needed. Existing tests should compile against Value and still pass, which pins down that calls behave as before.